The artwork kit test that checks every face is distinct and fits under the cap no longer builds cleanly with GCC 12 at -O3. The compiler issues a false -Wstringop-overread warning about a memcmp bound, which breaks builds that treat warnings as errors. The test should compile without that warning and still catch duplicate faces exactly as it does now.

At present, FacesAreAllDifferentAndFitUnderTheCap moves each face's pixel vector into a std::set of byte vectors and compares the set's size with e.count. The ordered set compares vectors of std::uint8_t lexicographically, which turns into memcmp. Once GCC 12 inlines that at -O3, it cannot prove the length it passes is in range, so it warns wrongly about reading out of bounds. The test itself is fine; the problem is the instantiation that triggers the warning.

I could silence the warning with a pragma around the code. I would rather stop ordering byte vectors at all, since the test only needs to know whether faces are equal. So I am switching to a std::unordered_set of std::string and building each key from face.pixels' begin and end iterators. That gives hashing plus equality, with no ordering. The faces stay the same size, so equal bytes still mean the same face and the distinct-count check keeps its meaning. The key is now a copy rather than a move, which is fine at this size. I also need to add the <unordered_set> include. I am leaving <set> alone for now, because other parts of the file may still use it.